Interval codes for int64 columns go wrong when the cut points are themselves whole numbers. Today the ends are held only as doubles, so large values and ends that differ by less than a double can tell apart (beyond about 2^53) can land in the wrong segment or miss an exact match on an end. Offset codes can also overflow when a column spans a wide range. An int64 column cut at int64 ends should get exactly the codes numpy's own integer comparisons would give, with no precision loss and no overflow.

Right now `count_at_or_below` and `segment_code` take only a `const double *` and a double value. The only int64 segment-code entry point, `segment_codes_i64`, takes a `std::vector<double>` of ends, so an int64 column is compared against double ends. That is probably done by converting each value to double. Two integers above 2^53 can then collapse to the same double, so a value one past an end may be coded as sitting on it. Separately, `offset_codes_i64` computes `values[i] - base` in signed int64. If the span is wide, for example a very negative base and a large value, that subtraction overflows.

The search itself does not depend on the element type, so I can make `count_at_or_below` and `segment_code` templates on T rather than write a second copy. The NaN test has no meaning for integers and `std::isnan` should not be called on them, so I guard it with `if constexpr (std::is_floating_point_v<T>)`. A new kernel, `segment_codes_i64_whole`, runs the same branch-free search over int64 ends. The existing double-ends path stays for float ends. For the offsets I reuse the header's `width_i64`, which subtracts in uint64 and so cannot overflow for lo <= hi. The binding must route integer-dtype ends to the new kernel, still reject unsorted or repeated ends, and check in `offset_codes_i64` that every value lies in [base, base + 2^31) before casting.

Tests should cover int64 values and ends above 2^53 that differ by one, asserting both the odd on-end code and the even between-ends codes. They should also cover an empty ends vector (all codes 0), values below the first end and above the last, and offset codes near the int64 extremes with a narrow span. Finally, a span of 2^31 or more, or a value below base, should be rejected.